The register and field bookkeeping in the calculator's shared header is hard to follow. Registers are named by position (A, B, C, Work4 and so on), so the RSA, BBS, AES and hashing code does not say what each register holds. How each operation's parameter fields look is kept in a separate table, matched to the catalogue by label text, so the two can drift apart unnoticed. I want each operation described in one place, registers named for what they hold with their numbers unchanged, and library failures never read as a yes/no answer.

The header currently declares the registers as kRegA, kRegB and kRegC, four work registers (kRegWork4, 5, 6 and 8), kRegResult at 9 and kRegDisplay at 10. Code such as generate_and_show_rsa_key passes kRegA, kRegB and kRegC as e, d and n, and uses kRegWork4 for decimal text. A reader has to work out from comments that "register 2" is the AES key. Each catalogue entry, an Operation, holds only a label, the uses bits, an ending and a handler. Whether fields a, b and c are shown, and under what label, comes from a kFieldSetups array in another file, keyed by the operation's label string. If a label is renamed or an entry is added, that lookup quietly misses. For a missing label, such as the separator, all three fields stay shown.

I will make the register enum name what each register holds and keep every number. Several names share a number: kRegKeyE, kRegBbsModulus, kRegPassphrase and kRegHashInput are all 1. C++ allows repeated enumerator values, and the header comment will state the rule that makes this acceptable: no single operation uses one register for two of these meanings. I prefer this to allocating new register numbers, because moving results to other registers could change behaviour, and register 9 in particular must stay where the result ending looks for it. kRegWork5 and kRegWork6 become kRegCiphertext and kRegDecrypted. Every remaining use of the old work names needs a search so that none is left behind. The RSA generator still passes its state register as both seed input and output, now under the name kRegRsaState.

FieldLook, kHidden, kShown and labelled move into the header, and Operation gains an array of three looks. The catalogue then becomes the single source for the list, the field setup and the Calculate command. A lookup by exact label, returning nullptr when nothing matches, replaces the string-keyed table. The separator row must carry kShown for all three fields to keep its current behaviour. The shared kAB constant moves into the header as kUsesAB so the catalogue table can use it.

Truth values also need tightening. Today verdict treats any nonzero value as yes, and the is_zero and is_less checks are plain truthiness tests, so a failure status would read as "true". Comparisons will test for exactly 1. verdict will report anything other than 0 or 1 through library_failed. modinv's no-inverse case will compare against VN_STATUS_NOINVERSE rather than a bare 1. The comment on library_failed will say what it actually does: it reports any status other than VN_OK, including positive statuses the caller has not handled.

Tests should check that every catalogue row's looks match the old per-label setup, including the separator showing all three fields and "a \ 2" hiding only b. They should check that RSA key generation still writes e, d and n to registers 1, 2 and 3 and the decimal text to 4. They should check that the label lookup returns nullptr for an unknown label. Finally, they should check that a test call returning neither 0 nor 1 shows a failure message instead of an answer.